Plug-ins ask the host to add or remove items in the main window's menus, and today they always get "no item" back. Those requests should work. Menu items a plug-in leaves behind should also disappear at shutdown, before its code is unloaded. The main window needs to know when categories and jobs have finished loading at start-up. Any job list the main window builds should get the same add and remove handling that the engine's own list gets.

Right now EngineStartup creates Jobs and sets OnAdd and OnRemove to the anonymous JobAdded and JobRemoved itself. No other code can give a job list the same handling, because those handlers are private to this file. So I am adding a public BindJobList, declared next to SetEngineView, and the startup code will call it too. That keeps the engine's list and any other list on the same path. The view also has no way to know when loading is done. So TEngineView gets two hooks with empty default bodies. CategoriesLoaded fires after LoadCategories, before any jobs exist. JobsLoaded fires after LoadFromDir, before the toggle that applies the automation setting. The main window can then fill its menus and its job list at the right moments.

The dispatcher will send OVM_ADDMENUITEM and OVM_REMOVEMENUITEM to handlers that live in the main-window extras. At shutdown, any menu item still registered by a plug-in has to be dropped after ShutdownAll and before Plugins is deleted. Otherwise a menu item could call into code that is no longer loaded. So ForgetPluginMenuItems runs right after ShutdownAll. The editor test will then pick the job through the list view, select it, and use the Edit command. It will check that the reloaded job opens with its saved name.